The meshframe command-line tool has no way to ask for its usage. Today the usage text only shows up on standard error after a usage mistake, together with an error message and exit status 2. Running "meshframe --help", "meshframe -h" or "meshframe help" counts as an unknown command, and adding --help after encode, decode or error counts as an unknown option. Users should be able to request help in any of these forms and get the usage printed on standard output with exit status 0. That way help can be read normally, piped, and scripted without looking like a failure.

Right now the usage text lives only inside main's Failure handler. It is written to std::cerr when f.status is kUsage, after the "meshframe: " message. A request for help therefore has no way to succeed. Run takes the first argument as the command. The encode/decode option loop throws "unknown option" on anything other than --base64 and (for encode) --message. WriteError likewise throws on anything it does not recognise. So --help always ends in status 2 on stderr.

I'll move the usage string into a single constant, kUsageText, so the help path and the error path print exactly the same text and cannot drift apart. The catch block then just streams that constant to std::cerr. For help I'll write it with WriteAll to standard output and return 0. There are three places to catch it. The first is the command position, where I also accept a bare "help" word since it reads naturally as a command. The second is the encode/decode option loop. The third is WriteError's option parser. In WriteError a help flag can come after required options such as --code. Returning as soon as --help is seen means help still works when --code or --message are missing. The check that might otherwise complain about them should come after the loop, which I still need to confirm. The same applies to encode and decode: --help returns before any input is read, so no stdin is consumed. I'll add a note in the header comment describing the help forms.

Tests should check several things. Each form (help, --help, -h, and --help after each subcommand) should exit 0 with the usage on stdout and nothing on stderr. An unknown option should still print the message plus the identical usage text on stderr with status 2. Running with no arguments should still fail with the "a command is needed" message.